Importing a timetable solution is slower than it should be because every class record in SOLUC builds fresh strings. For each class, the teacher text is copied again, the day and hour are read into new strings, and the DIA column is read a second time to build the time-slot key. I want the import to do less allocation and re-reading per class while producing exactly the same output.

Right now the per-teacher loop builds a new ClassContext for every SOLUC record that passes the PROF filter. That copies teacherText into it each time and gets new strings from asString for DIA and HORA. Later, while writing the class, slotKey is built as a fresh local string from another asString(sol_.dia) call, with the HORA integer appended. All of this is per class, so the string buffers are allocated and freed over and over. My plan is to keep one ClassContext and one slot-key string as members of Walk. I set the teacher once per teacher and then overwrite record, day and hour on each pass, so the strings reuse their capacity. The slot key starts from context.day instead of reading DIA again. That is the same value, because the context is filled from the current record.

Reusing members only stays correct if every field is written before it is read. If ClassContext has fields beyond record, teacher, day and hour, they will carry values over from the previous class unless they are reset, and that still needs a look. Nothing below this loop should rely on getting a fresh context either. A test should import a dataset with several teachers and check that the output is unchanged, that each class gets its own teacher's text, and that time-slot lookups still resolve to the same slots, including the case where a slot is missing.